The UV/ECD correction entries (per-curve shift in nm, or scale factor in the wavenumber unit) are kept as bare text. Every place that uses them parses that text again, and not always the same way: some places read it as an integer, some as a float, and some rewrite it into number text. That means the bars window, the "curve N = …" labels and the plot's using-expressions can disagree about the same entry. Each entry should be read once, when it is taken from its edit. Decisions should then use that number, and scripts and labels should echo the text exactly as the user typed it.

Today `PlotControls::uvEcdCorrections` is an array of strings. In the UV/ECD script builder, `shift1` and each later curve's shift go through `NumberText`. The bar window takes `StrToInt(c.uvEcdCorrections[1])`, or 0 in the wavenumber unit. In the head, `correctionTexts` decides whether to show a label with `StrToFloat(edit) != 1` or `StrToInt(edit) != 0`, depending on the unit. There is also a loop that calls `StrToInt` on slots 2 to 5 and throws the result away. It is probably there so that a bad entry fails the same way the form would, but it is an odd side effect to keep alive.

The cause is that the text is the only thing stored, so each consumer invents its own reading of it. I want each element to carry both the parsed value and the original text. With that, conversion happens once, at the point where an edit hands the entry to the curves. In the script builder, `shift1` and the per-curve shift become `.text`, used as typed. The bar shift and the label decision go through `CorrectionOf(c, s)`, which gives a `shift` and an `xScale`. A label is skipped when the shift is 0 and the scale is 1. The stray `StrToInt` loop goes away because parsing no longer happens there.

I considered keeping strings and routing every reader through one shared parse function. That would cure the inconsistency but still parse on every build. It also leaves no single place where a failed entry surfaces, and the loop shows that somebody cared about that. Storing the value makes the taking of the entry the one place that can reject it.

Edge cases: the text must survive untouched, so "1.0" must stay "1.0" in `using ($1*(1.0))` and not become "1". Labels must read "curve 2 = 1.02" and "curve 1 = -4 nm" as typed. Measured curves keep their literal "1.0" or "0" shift, which does not come from the entries. In the wavenumber unit, a scale of 1.0 hides its label, while 1.02 shows one. The value and the text have to agree, so whatever builds an entry must derive one from the other.

Other code follows from this. `layoutControls` fills the array with `{0, "0"}` instead of "0". The head code stops including the UV/ECD export header and pulls in a plot-head header. `HeadLayout` and the second-axis struct move out of this file's anonymous namespace, so that header probably has to provide `HeadYAxis`. Anything else that writes `uvEcdCorrections` still needs a look.

For the tests, I add a `takenEntry(text)` helper to the shared test header. It returns `{StrToFloat(text), text}`, mimicking what an edit gives, and it needs `platform/numbers.h`. Every test that assigns a correction switches to it. Those tests are the bars of curve one with their shift, the energy axis and second axis, the wavenumber data files, the ORD page in the wavenumber unit, x tics following the shown window, the correction labels, and the second-axis ranges. The tests should pin that the scripts still contain the typed text verbatim, and that labels appear or disappear on the value. They should also pin that bar windows shift by the integer shift in nm and do not shift at all in the wavenumber unit.